Connecting to the port server cannot be tested today. The driver builds the real socket connection itself. Each connection setting is also kept as a separate member, and SetActiveLD copies them one by one. Error handling is repeated as try/catch in individual methods. The wanted outcome is a driver whose connection can be scripted in tests, whose settings travel as one unit, and whose failures all become result codes in one place.

Right now SetActiveLD copies eight fields one at a time from the chosen TDevice: timeout, TCP port, baud rate, COM number, computer name, connection type, IP address and the use-IP flag. CreateServer then reads those same loose members to choose between a local-socket and a TCP connection. The connection-opening logic is moving behind a connector that takes one TConnectionSettings value, so the device should carry that value as Settings and the driver should hold it as m_settings. SetActiveLD then becomes a single assignment. I keep that copy going straight into the settings, skipping the setters' checks and saving as the comment says, and I keep clearing m_serverPortOpen first so the next command opens the new device's port.

AddLD and SaveLDParams each wrap their body in try/catch and call HandleError. The header is getting a rule that the member table's wrappers are the only place where a failure is turned into ResultCode, so these local catches are redundant and should go. That only holds if these methods really are called through those wrappers, which I still need to check. Tests should confirm that a throwing Save still produces a result code through the wrapper, and that after SetActiveLD a scripted connector receives that device's settings.